The scripting state's scripted flags and values are written directly from outside the scripting descriptor code, by the loop that records a script's values when the dialog's OK is pressed. Only the scripting code should write that state, so its ownership is clear and an out-of-range control number cannot write past the arrays.

Today the scripting state is cleared in ScriptingReset and filled by the descriptor read. The loop in RecordScriptValues walks settings controls 0 to kSettingsControlCount and writes gScripting.scriptedFlags[n] and gScripting.scriptedValues[n] itself for every used, scripted control record. The header comment even says the effect sets those flags, so several places own one struct. I want every writer to live in the scripting descriptor source. I add a small function there that marks control n scripted with its value, and I make the recording loop call it. I prefer that to documenting the outside writes in the comment, because it makes the rule hold in the code.

The new function returns without writing when n is below 0 or at least kSettingsControlCount. That is the one edge case the inline writes never checked. I update the struct's comment to name its three writers. A test should check that recording control n sets its flag to 1 and stores the value, that negative and too-large indices leave the state unchanged, and that a reset still clears what was recorded.